Control creation, run-mode entry and phone-line assignment are meant to be serialized across processes by the shared create mutex, but they do not seem to be held under it. A second process cannot reliably tell that a line is already held, so the cross-process line-hold test is still disabled.

Each critical section, in OnCreate, OnAmbientPropertyChange and AssignPhoneLine, builds a NamedMutex on kCreateMutexName with NamedMutex::kWait and nothing else. That probably only waits for the mutex to be free, or otherwise does not keep it owned for the rest of the scope. So EnterRunMode and the LogSetLine and channel work that follow can overlap with the same steps in another process. That fits the disabled LineHeldByAnotherProcess test, whose note says the child does not signal that it holds the line.

I don't want to add explicit lock and unlock calls at each site. Instead I'll pass the constructor's third argument as true so the mutex stays owned until the object goes out of scope. That also covers any exception path; the early returns shown come before the mutex is built. All three call sites need the same change, or one of them stays unserialized. I should check that nothing inside EnterRunMode tries to take the same mutex again. The re-enabled LineHeldByAnotherProcess test should pin this down: a child holds line 1, and the parent must then see that line as taken.